Tests that drive the programs on a private X display leave nothing behind to look at. When one fails, or when someone wants to see how a window really looks there, there is no picture of the screen. A test should be able to save a screenshot of the display. By default it goes in the test's own folder, and setting QUILLORY_SCREENSHOTS sends it to a folder a person chooses. When the screenshot tool is missing, the test should only say so and not fail.

Today the display class has Run, which starts a program with DISPLAY set, waits up to 20 s, and returns standard output only when the program exited normally with status 0. Otherwise it returns empty text and sets Ok to false. That throws away the reason for a failure: standard error, whether the program started at all, or whether it hung. To take a screenshot with imagemagick's import and report why it failed, I need that detail. So I am splitting the work into an Exec that returns a small result holding Ended, ExitCode, Output and Errors. Errors also explains "did not start" or "did not end within 20 s". Run becomes a thin wrapper over Exec, so its callers keep the same behaviour.

Screenshot looks up import. If import is missing, it prints a note to standard output and returns true, because the picture is for a person and is not what the test checks. It writes to QUILLORY_SCREENSHOTS if that is set, else to the Folder argument. It creates the folder first and reports a failure to do so. It fails if import did not end, exited nonzero, or left no file, and it fills Error from the Errors that Exec gives for import. A test should pin down that Name.png appears in the chosen folder, and that Run still returns empty when a program exits nonzero.